The command-line tool passes control characters straight through. An event line that holds escape codes or other controls goes to the terminal raw from `list`. `add` accepts event text with such characters and stores it. Error messages that quote an input file can carry them too. Separately, `import ics` has no way for a user to raise the line cap on large calendars. When the cap is hit, the error doesn't say that nothing was written or how to allow more. The fix should give `import ics` a `--max-lines` option and make its overflow message point to it.

Right now `listEvents` converts each stored line with `cp1251::toUtf8` and writes it to `context.out` unchanged. `addEvent` rejects only CR and LF. `importIcs` calls `importCalendar` without any line limit and turns every `Failure` into a bad-input failure carrying that failure's own message. I want listing to depend on where the output goes. If stdout is a terminal, `controlsShown` makes the controls visible. Otherwise `withoutControls` strips them, so redirected files stay clean.

`CommandContext` therefore needs a terminal flag, which main fills from `isatty(STDOUT_FILENO)`. In `addEvent` I reject text where `withoutControls(text)` differs from the input. That way nothing new gets stored with controls, and the CR/LF check keeps its more specific message. main's error printing should also pass messages through `controlsShown`, because they can quote file contents.

For the import cap, `importIcs` takes a `lineLimit` and forwards it to `importCalendar`. It catches `ImportTooLarge` before the general `Failure` handler. Its message gets a suffix saying nothing was written and that `--max-lines` allows more. The catch order matters: `ImportTooLarge` is probably a subclass of `Failure`, so putting it after the general handler would make it unreachable.

Argument parsing has to accept `--max-lines` only for `import ics`. Values must be 1 to 100000000, and anything else is bad input. Tests should check several things:
- `list` output to a pipe has controls stripped, and output to a terminal shows them.
- `add` with a tab or escape character fails with exitBadInput.
- An oversized import reports the hint and leaves the events file unchanged.
- `--max-lines` with 0 or a non-numeric value is refused.